The `render` command is the only place that can read a settings file (INI) and start the hidden GUI application that fonts and images need. We are adding a `datasheet` command that needs both of these. It also needs more from the settings file than diagram options: the print selection, the border, the footer address and the language. Both commands should read a settings file the same way. That means the same "settings file not found" and "cannot be read" errors, and neither the file nor the folders it names may be touched. The visible behaviour of `render` must not change.

Today `RunRender` handles two things itself. First, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a `QGuiApplication` on the stack, with a fake argv. Second, a file-local `LoadSettings` checks that the INI is a file and copies it into a `QTemporaryDir`. It drops the `FILES` group so that no folder named in the INI is read or created, then calls `ReadSetupData` with `StartFolder` pointed at the temporary directory. It also pushes the bold and thin line indices and the graphics font into `DrawingState()` and calls `ResetLineWidths()`. Only the resulting `TDiagramSettings` comes back to the caller.

The new datasheet command needs the same steps. Copying about thirty lines of temp-dir and stripping logic into a second command would let the two drift apart, especially the part that protects the user's folders. So I'm moving both steps into a shared CLI unit (`cli/settingsfile.h`). One part starts the drawing application and hands back an object the caller keeps alive. The other part loads a settings file.

The loader should give back the whole `SetupData`, not `TDiagramSettings`. That is the real design choice here. Render only needs `DiagramSettings(data)`, which it can compute itself. Datasheet needs the print selection, the footer and the language, and those are not in the diagram settings. The side effect on `DrawingState` (line widths and graphics font) still has to happen inside the shared loader, because render's output depends on it. I need to confirm the extracted version keeps that step.

A few details need care:
- The application object must outlive all drawing. In render I keep it as a local `app` for the whole function, in place of the old stack object.
- The offscreen platform must still be set only when the user has not chosen one.
- The not-found and unreadable messages still go through `StderrMessageSink`, and the caller returns `kExitFailed` on failure.
- The copy is made writable for the owner so that removing the `FILES` group can succeed even if the source is read-only.
- With no `--settings`, render keeps default-constructed `TDiagramSettings` and never touches the loader.

After the move, render no longer uses `QDir`, `QFile`, `QGuiApplication`, `QSettings`, `QTemporaryDir`, `settingsstore.h` or `drawstate.h`, so those includes go. The new unit must be added to the build and included by both commands.

Tests should pin down several behaviours:
- `render --settings` still applies the bold line width and the graphics font to the output.
- A missing INI still exits with failure and prints "settings file not found".
- The INI file and any folders it names are left unchanged after a run.
- An explicitly set `QT_QPA_PLATFORM` is respected.

Datasheet tests can then rely on the same loader for the language and print selection defaults.